The decoder error values in `types` (negative length, integer overflow, unexpected end of group) are built at startup on the heap and handed out through references. They should be true compile-time constants that can be placed in constant tables. They should still behave like any other error for comparison, wrapping, `Is`/`As`, copying and moving.

Today each of the three errors is a `NoDestructor<Error>` holding the result of `New(...)`, and `ErrNegativeLength` and the others are `constinit` references bound to it. The reference has a constant address, but the object behind it still gets dynamic initialization. Code that reads the error during another translation unit's static initialization could see it unbuilt, and a constant table of these errors is hard to justify. The runtime now lets an `Error` be built `constexpr` over a `ConstantErrorValue`, so I define each message as a `constexpr ConstantErrorValue` in the anonymous namespace and each exported error as a `constexpr Error` wrapping it. The header declarations also have to go from `extern const ovrt::Error&` to `extern const ovrt::Error`. Otherwise the declarations and definitions disagree.

The message text and the names stay the same, so callers that compare with these errors or return them keep working. Other packages' error values, such as `ErrUnexpectedEnd`, `ErrShortBuffer`, `ErrNoRoom` and `ErrMergeMismatch`, get the same treatment so they can all share one table. A test should take their addresses in a `constinit` array and check several things: each entry is non-null with a non-empty message, identity differs from `New` with the same text, `Is` still sees it through a `Wrapf`, and copies and moves behave like any other error.